The trend fits lose accuracy when the coordinates are large. An exact plane through five points, moved a thousand kilometres from the origin, still returns the right slopes and level. But S0 grows to millimetres and the point deviations to metres, while near the origin both stay around a micrometre. Real data at full Gauss-Krueger coordinates, such as a tight cluster of support points, can be spoiled or refused outright. The fit should not depend on where the points lie: the same points should give the same result anywhere. The docs page and its tests should say so.

The docs test LargeCoordinatesSpoilOnlyTheDeviations fits a plane through five points, once as given and once offset by 1e6. It checks the slopes to 1e-12 and the level at the offset to 1e-6. Then it branches on the offset. At zero it expects S0 and the first deviation below 1e-5. At 1e6 it expects S0 between 1e-4 and 1e-1 and the first deviation above 0.1. In other words, the test and probably the page record a precision loss as documented behaviour. The likely cause is that the normal equations are built on raw coordinates. Squares near 1e12 then swamp the small spread of the points, and the cofactors behind the deviations cancel badly.

I want the fit carried out about the centroid of the points and the coefficients then mapped back to the caller's origin. That keeps the coefficient layout the page describes. The other route would be to tell users to subtract an origin themselves, but that only documents the flaw, and the loader builds its trend from support points at full coordinates. With centring, a handful of points in a 2 m square around 3510000, 5508000 should load. The trend should equal the least-squares plane about their centroid, and the model should return the stored values at the points.

The docs test therefore becomes CoordinatesFarFromTheOriginGiveTheSameFit. It drops the branch and expects S0 and every deviation, not only the first, below 1e-5 at both offsets. The level check tightens to 1e-8. The header comment changes to match.

There is one side effect on the codes. TRPLOE code 1 is provoked from the same point set at degree 6 today. Once the polynomial fit is better conditioned, degree 6 probably succeeds, so I provoke code 1 at degree 10 and keep code 2 at 11. I still need to check that 10 really yields code 1 and not 0 or 2. The page's own wording about large coordinates, and any degree it names for code 1, needs rewriting. A loader test should also pin the two-metre-square case: it loads with ierr 0 and n equal to 12, its slopes match the centroid plane to a relative 1e-6, and the model returns the stored values at the points to 1e-6.